When a file opens fine but reading it then fails, the error a user sees does not say which file it was. Loading a whole file into memory has a second problem: a file whose size cannot be determined is reported as "too large", and a file that yields fewer bytes than its reported size gives no clear reason. Every read failure should name the file and state the real cause.

Opening a TFileStream already produces messages that name the file and the reason. Once the file is open, though, reads go through the THandleStream machinery, and the EReadError it raises carries only the system reason, not the path. ReadFileBytes folds two different conditions into one check, size < 0 || size > maxSize, so a negative Size() is reported as "File ... is too large". That message is plainly wrong. It then calls ReadBuffer, which probably fails on a short read with a generic message that says nothing about the file shrinking. My plan is to override Read in TFileStream. The override catches EReadError from the base class and rethrows it as "Cannot read file \"name\". " followed by the original message. Doing it there, rather than at each caller, means every read path that goes through the stream names the file. The header needs the override declared. In ReadFileBytes I will split the size check so that a negative size gets its own message. I will also call Read directly and compare the byte count with the size, so a short read reports that the file grew shorter while it was read.

The tests should pin down the exact texts. /proc/self/mem opens as a regular file, but reading its start fails, so TFileStream::Read has to produce a message that begins with the prefix. For ReadFileBytes on that same file, Size() probably comes back negative, and the test should expect the "size cannot be told" message. A sysfs file that claims 4096 bytes but hands back fewer covers the short-read case. Not every system has that file, so that part of the test runs only when the file is readable.